The app can only keep the machine awake on a schedule or while chosen applications are running or in front. Users also want it to stay awake while something is fullscreen, such as a video or a presentation, and while sound is playing, such as music or a call. These two options should be switched on or off in Preferences.

The preferences window controller declares one member per stored setting, and it ends with `closedLidCheck` for "preventClosedLidSleep". Two new settings keys, `preventWhileFullscreen` and `preventWhileAudio`, default to false. They need checkboxes that `reloadValues` and `saveImmediately` can read and write the same way the closed-lid box is handled. I am adding `fullscreenCheck` and `audioCheck` as plain `QCheckBox` pointers that start as nullptr and follow the existing pattern, so no new helper is needed. A test should check that both boxes round-trip through the store.

The frontmost-app rules depend on the desktop reporting which window is in front, and some desktops cannot do that. I am declaring a private `showFrontmostNote(QComboBox* condition)` to show a note beside a "while in front" rule. It should also expose that note to assistive technology, so the limitation is not conveyed by a visual hint alone. How rules are rendered probably still needs a look to decide where this note gets called.